When the database server restarts between saves, the first save afterwards fails because the old connection is dead, so the user gets an error for a perfectly good record. A save should go through in that case without the user doing anything, as long as the server cannot have stored it already. A save whose COMMIT may already have reached the server must never be sent twice.

Today TableView::commit opens its own Database::Transaction when none is active, sends the pending row, and on any failure records lastError and returns false. A server restart is only noticed on the next write, so that write always fails. The Transaction can tell how the connection was lost, through Database::Loss. I move the current body into a private commitOnce that reports the loss. commit calls commitOnce again, just once, and only when the loss is BeforeCommit, which means the server surely rolled the transaction back. DuringCommit leaves the outcome unknown, so it must not be retried here. A scope guard reads own->loss() before the transaction ends, on every return path. When the commit runs inside an outer transaction, the loss is None and the caller handles it. In the header, Loss only needs a forward declaration.

The registration path in the other file retries its own outer transaction. Because a subject code is unique, it can also check whether a row sent during a lost COMMIT was stored as sent. For that it needs the pending values, so I add pendingValues(), plus addNew with a value map to set them up again. Tests should restart the server before a save and check that the save succeeds once, and that a lost COMMIT answer leaves no duplicate row.